The fake camera sources are indented with two spaces and use a different access-specifier style from the client code, which uses four-space indentation. Bring them onto the project's one formatting style so reviews stop mixing whitespace noise with real changes.

This header declares the TextCommands enum and the PresetRegister and ModelPreset structs with two-space indentation. The client tests and the other fake camera sources already use, or are moving to, four-space indentation. Those files also get flush-left access specifiers, single-statement bodies on their own line, sorted using-declarations and wrapped long calls. So the cause is simply two formatting conventions in one tree, and the fix is a pure reformat to the four-space style. I'm not writing a local rule for these files, because that would keep the split alive.

Nothing semantic may move. The enumerators keep their order and underlying uint8_t type. The default member values (page 0, reg 0, value 0, text kAnswer) stay as they are, and the comments stay attached to their lines. Every other fakecam source and test needs the same pass. A build plus the existing client tests passing unchanged is the check. No new test is needed, since behaviour is identical.